When Brakmor is started from its installed desktop menu entry on X11, the window shows no application icon. Only one 256-pixel image serves as the window icon, and X11 drops a window icon of that size alone. The window should carry the Brakmor icon in the usual smaller sizes too, such as 48×48, so desktops and taskbars display it.

Right now this generator writes the hicolor application icons in every size in anwendungssymbolGroessen. It then writes one extra 256-pixel brakmor.png and registers it in the "Icons" qresource under the alias Brakmor. main sets that single resource as both the application icon and the window icon. On X11 a window icon that is only 256 pixels gets dropped, so the window has no icon at all. I'll stop producing the separate brakmor.png and its alias. Instead I'll emit a dedicated Programmicon qresource that lists each already-drawn hicolor size under its size number as alias. That reuses files that get written anyway and avoids duplicating an image.

On the main side, the QIcon construction and the registriereBilder call get replaced by a programmIcon() helper. Probably that helper adds every size and registers the resources itself, which still needs checking. The per-window setWindowIcon becomes redundant. A test should install into a temporary prefix and launch the Exec from the installed .desktop file. It should then check with xprop that _NET_WM_ICON contains a 48×48 icon.